After `udb create FILE --level 2`, the new database has no administrator account and no administrators group. Read-only commands that log on as administrator fail until something else runs that first log-on. A freshly created level 2 database should already hold the administrator account with its default password, so every command works on it immediately.

Today RunCreate parses the options, calls udb::UdbCreateDatabase with the positional path, and returns ExitOk. Nothing more happens for any security level. The comment I plan to add assumes that the first log-on as "administrator" is what creates the administrators group and the account with its default password, so a brand-new level 2 file has neither. A command that opens read-only cannot do that first log-on, because it can't write the records. I still need to confirm that assumption in TSecurityManager::Logon. The cleanest fix is to do that first log-on inside create, while we still own the file for writing. That way I reuse whatever bootstrap logic Logon already has and don't duplicate the group and account creation here.

So when options.SecurityLevel >= 2, I reopen the path with TUdbStorage using the same MasterKey. I wrap the storage in TStorageSecurityTables, open a TSecurityManager on it, and log on with AdministratorUserName and UdbDefaultAdministratorPassword(). Levels 0 and 1 are unchanged. The header comment should say that level 2 creates the administrator account. A test should create a level 2 database and confirm a read-only command can log on as administrator with the default password.